The test suites each carry their own code for the mean colour difference between two pictures. The render band tests have a per-pixel version, the print sheet test has an inline loop, and the web page tests have a block-averaged version. The copies differ in small ways: some check that the sizes match and some do not, and some convert the format first and some do not. I want a single shared measure in the common test helpers that all three use, so the tolerance checks mean the same thing everywhere and pictures of mismatched sizes fail clearly.

Right now the render test file has a `meanDifference` of its own in an anonymous namespace. It converts both pictures to ARGB32 and walks scan lines. It sums the absolute red, green and blue differences per pixel and divides by three times the pixel count. It never checks that the two pictures have the same size, so a smaller second picture would be read past its end. The print sheet test repeats the same sum inline using `pixel()`. The web page file has a third copy that averages over blocks and returns 1e9 when the sizes differ, but it also uses `pixel()` and converts nothing.

Of the three, the web page version has the most general shape, so I am moving it into the test helpers next to `compareImages`. There it becomes `meanDifference(a, b, block = 1)`. It converts both pictures to ARGB32 and reads through `constScanLine`. It returns 1e9 when the sizes differ, when a picture is null, or when block is below 1. With block 1 each block is a single pixel, so the absolute value of the summed difference is just the per-pixel absolute difference. That makes its result the same as the render file's old function. The block-based copy doesn't fit inside any single file, because all three files need it, and keeping three copies is what let them drift apart.

In this file I delete the local helper and its namespace and call `test::meanDifference` in the side-limit test. The comparison of reduced against shrunk stays at its limit of 6.0, and redrawn against reduced stays at 0.5. Both pairs have equal sizes by construction: shrunk is scaled to `reduced.size()`, and redrawn is a copy of reduced. So the new size guard doesn't change these results. It only turns a future mismatch into a clean failure instead of an out-of-bounds read.

The header needs a declaration with the default block, and the helpers file already includes `<cstdlib>` for `std::abs`. The print test should call the shared function with its threshold of 8.0, and the web tests should drop their copy and qualify their calls. The existing tolerance tests already pin the behaviour. I should still confirm that the web test's block-sized calls give the same values now that the inputs are converted to ARGB32 first.